When a SingboxService client is destroyed while someone still listens to its streams (status, traffic, log, latency, network), those streams never end. Listeners never get their end of stream, and the host keeps sending on event channels nobody wants any more. Destroying the client should end every stream it made, so listeners are told and the host stops sending.

Today the destructor is defaulted. Each stream comes from guardedStream, which builds a StreamController and a shared StreamSubscription to the source. The source's listener feeds the controller, and the controller's cancel hook holds the subscription. So while a stream has listeners, it and its source keep each other alive. A listener that never cancels keeps the whole chain alive after the service is gone, and the host stays subscribed. The service holds nothing it could use to break that cycle. I want the header to say every stream ends when the service is destroyed.

The service should keep, for each stream it makes, a weak reference to the controller plus the shared source subscription. A strong reference would keep streams alive that nobody holds. guardedStream records each pair and first drops entries whose controller has already expired, so the list does not grow with repeated accesses. In the destructor I lock the controller before cancelling the source, because once the source lets go, nothing else may hold the stream. Then I close the controller if the lock succeeded. A test should listen to all five streams and destroy the client. Every listener must get its end in order, and the host must no longer be listening on the latency and network channels.